When I paste a clipboard image into a JPEG or JPEG 2000 file, the result always uses the image library's built-in quality. It ignores the quality the user sets in the settings. Saved JPG, JP2 and JPC files should use the user's chosen quality instead, so people control how large the files are and how good they look.

Right now CImageTransfer::PasteIntoFile reads the clipboard into a CxImage and calls Save with the target format straight away. Nothing sets a quality, so every JPEG or JPEG 2000 file comes out at whatever the library defaults to. The settings store a quality value, but it never reaches this path. Between the read and the save, for CXIMAGE_FORMAT_JPG, JP2 and JPC only, I'll read the stored quality from the profile with GetInt, using the shared settings section and entry and the default quality. I'll pass it through UsableQuality so an out-of-range stored number can't reach SetJpegQuality as a bad uint8_t. TIFF can hold JPEG-compressed pages, but I leave it alone on purpose. It keeps the library's own setting, and a comment will say so.

The settings section constant moves into the common user_settings header, so this file includes it. Tests should check three things. A stored quality reaches the JPG/JP2/JPC saves. A missing or out-of-range value falls back to a usable number. Other formats, TIFF included, get no quality call.